When the headless settings dialog runs, it sits silent while it reads from and writes to the sensor, so on a terminal the user cannot tell whether anything is happening. I want an optional progress line on the terminal's error stream that is rewritten in place while the sensor is read or written. It must be wiped before each question and at the end, so answers and prompts stay readable. The printed result on standard output, and the traffic sent to the sensor, must be exactly the same as without it.

Today the test helper RunSettings can build a HeadlessSession with a dialog, steps, scripted answers and the json switch, and nothing else. The session writes the controls to the output stream. From what the new test expects, questions are echoed on the error stream in the form "? Is the device with display? -> Yes". There is no way to ask for feedback during the sensor exchanges, so I am adding a progress flag to the session's options and passing it through the helper as a trailing default argument. That way the existing calls keep working.

The line lives on the error stream and uses a carriage return to redraw itself, with "\x1b[K" to clear what remains. The risky moments are where other text meets it. A question has to start on a clean line, so the progress text is erased just before the prompt. The run must also end with an erase, so the shell prompt does not land after leftover text. The total shown, as in "Reading from the sensor ... 1", is probably what the same step took earlier in this program, so the first run may show no total at all. I therefore only pin the prefix and not the exact numbers. Progress must never cause extra polling or different requests.

The test runs the same steps twice on rigs built from the same value, 0x1030, once without progress and once with it. It asserts that the status is 0, that the commands the sensor received are identical, and that standard output is byte for byte the same. On the error stream it checks that the first bytes are the reading line, that the question comes after an erase, that a writing line appears, and that the stream ends with an erase.